The pupil list in the main window is hard to use for someone new or working from the keyboard. When there are no pupils, or a search matches nothing, the list is just blank and says nothing about why or what to do next. Every action needs the mouse. Modifica and Sterge stay clickable with nothing selected. After saving a pupil the selection is lost. The delete confirmation does not say which pupil will be removed. The list should explain itself, follow the selection, confirm by name, and be fully usable from the keyboard: Ins, Enter, Del, Ctrl+F and Ctrl+P.

Right now TListaElevi builds a QTreeWidget, a search box and a bottom bar from BaraAdaugaModificaSterge, then wires textChanged to Filtreaza. Filtreaza rebuilds the top-level items from LiniiVizibile and does nothing else. No state depends on the selection, so the Modifica and Sterge buttons are always enabled and only complain through IdSelectatSauMesaj after the click. EditeazaElev calls Reincarca when the dialog is accepted. That rebuilds the items and drops the current item, so the pupil just edited is no longer selected. Sterge confirms with the fixed text "Doriti sa stergeti elevul: " and no name after it.

For the empty state I want text drawn inside the list itself rather than a separate widget in the layout. A QLabel parented to the viewport keeps the tree's frame and background and needs no layout change. I have to resize it myself. An event filter on the viewport catching QEvent::Resize handles that, and Filtreaza resizes it too. I keep the wording in MesajListaGoala. It returns an empty string when items are shown, a "first steps" guide when m_linii is empty, and otherwise a "no pupil matches" line that quotes m_cauta->text(). Deciding this from m_linii rather than from the visible count is what separates a new database from a search that missed. Filtreaza then sets the text and shows or hides the label. Because every reload ends in Filtreaza, one place covers both cases. Filtreaza is also the natural point to emit a LiniiSchimbate signal so the main window can show counts later. NumarElevi and NumarAfisati expose those counts.

To enable the buttons I need pointers to them. BaraAdaugaModificaSterge returns only the bar, so I look them up by object name "Modifica" and "Sterge" with findChild. I still need to confirm the helper actually sets those names, or the pointers come back null. ActualizeazaButoanele runs on itemSelectionChanged and at the end of Filtreaza, because clearing the tree may not always emit a selection change I can count on. I call Filtreaza once in the constructor so the initial state is right before any load.

For the keys I use QShortcut rather than keyPressEvent overrides, since the actions also live on buttons. Ins and Ctrl+P are window-wide. Enter, Return and Del are WidgetShortcut on m_vt only, because in the search box Del and Enter must keep editing text. Ctrl+F focuses the search and selects all of its text. Every activation except Ctrl+F goes through RuleazaCuEroare, the same as the buttons, so errors surface the same way. A double-click on an item also runs Modifica. Ctrl+P clicks the first form button, as the comment says, which is the certificate. DeschideFormularul guards against an empty m_butoaneFormular.

To keep the selection after a save, EditeazaElev returns early on rejection, then reloads and calls Selecteaza with dialog.IdSalvat(). Selecteaza scans the top-level items for a matching UserRole id, then sets the current item and scrolls to it. If the saved pupil is filtered out by the search, nothing is selected, which is fine. Sterge fills the pupil's displayed text into the confirmation, ending with a question mark. IdSelectatSauMesaj has already confirmed there is a selection, so PrimulSelectat is non-null there.

The tests need updating. The stergereElev expectation changes to "Doriti sa stergeti elevul: Popescu Dan / Popescu Dan (2)?". The search tests should check NumarAfisati and the exact no-match message. modificaDinLista should assert the saved id stays selected. A new keyboard test should cover the "Primii pasi" text on an empty list, the disabled buttons with no selection, and each shortcut with the window active. The header gets the new members, the signal and the eventFilter override.